When a tool call id is not found, the error message quotes the caller's id in full. A phone can send an id of a megabyte or more, and the whole thing comes back in the message. The quoted id should be cut short, the same way the other not-found and unknown-method errors quote values.

Today get_tool_call looks the id up through find_tool_call. On a miss it builds "tool call " + std::string(call_id), so whatever the caller passed ends up in the error text, at any length. The same problem runs through the other store and method errors: session, approval, grant, schedule, device, MCP tool and unknown method. So I am moving all of them onto one shared helper in base, shown_value, and not trimming each place by hand. That gives every error the same cutoff and the same ellipsis. The phone test expects 200 characters followed by "…".

In this file, the only things needed are the include and the call in the not-found branch. The lookup itself, and the success path that returns the moved ToolCall, stay as they are. A short id should still appear unchanged. A test should send an undo with a huge call_id and expect exactly "not found: tool call " followed by the shown form.